The drift picture window, the small "QRH ?" diagram, has no help button. The noise, fading and pitch windows each have one that opens the help. Users looking at the drift diagram should be able to reach the same help from it, so the impairment windows behave consistently.

In ImpairmentsWiring::connectWindows the noise, fading and pitch windows each have their helpRequested signal connected to the shared openHelp lambda. The drift window gets no such connection. Its picture is a plain QWidget, DriftPictureWindow, which sets a fixed 360 by 220 size and paints itself, with no button and no signal. To fix this I give DriftPictureWindow a helpRequested signal and a help button. The button comes from the same makeHelpButton helper the other windows probably use, placed in the top-right corner with a 4-pixel margin. Its clicked signal is forwarded straight to helpRequested. The wiring then connects that signal to openHelp like the others.

I connect on m_driftWindow->picture() and not on m_driftWindow itself, because the picture is the widget that owns the button. That keeps the drift window from having to relay the signal. openHelp probably works out which topic to show from the sender, so I still need to check that it handles a DriftPictureWindow sender. A test should click the drift picture's help button and check that the help request reaches openHelp just as it does for the noise window.